Reloading custom commands is fragile. At open, a custom phrase the recognizer cannot say is simply left out, but a reload takes every record as given, so one such phrase makes the whole reload fail and the old grammar stays in place. Notes about left-out phrases also go to stderr, which no simulator user ever reads, rather than to our log. And if recognition throws on any worker thread, the exception escapes the thread and takes the process down. Reloads should behave like open, notes should reach the log, and a failure should cost one item, not the session.

Today `openLocked` runs the records through `recordsInVocabulary` against the `referenceDictionary` and builds both the `Parser` and the grammar dictionary from the usable subset. `reloadGrammar` skips that step. It hands the raw `customCommands` to `Parser` and to `buildGrammarDictionary`, so a phrase outside the vocabulary probably makes `buildGrammarDictionary` return false, and the reload gives up while the old parser keeps running. The fix is to filter the same way in both paths and then build everything from the filtered list. That way open and reload accept the same set of records.

The second problem is where the "left out" lines go. `createCustomCommandParser` writes them to stderr, and the existing parser test captures stderr to check for them. I want the caller to choose the destination. So `Parser` and `createCustomCommandParser` both take a `std::ostream&`, and the constructor loses `explicit` because it now has two parameters. The recognizer passes its own `log`. The host's recognize command has no other log, so it passes `std::cerr`, which is fine for a command-line tool. The benchmarks need a throwaway stream, and a static `ostringstream` is enough there since their records are all speakable.

The third problem is the worker threads. `audio_worker_thread_proc`, `tentative_speech_worker_thread_proc` and `final_speech_worker_thread_proc` call into the recognizer with no try block. An exception thrown out of a thread function ends in `std::terminate`. I'll wrap each item's work in `guarded(log, name, fn)` from sim/guarded.h, which probably catches the exception, writes a line naming the worker, and returns. The tentative body uses `continue` inside its switch, and a `continue` cannot leave a lambda. The cleanest shape is to move each body into a member function, `recognizeTentative` or `recognizeFinal`, where `continue` becomes `return`, and guard the call. A lambda with early returns would also work, but it would bury two long bodies inside the loops.

Some things have to stay outside the guard. The Quit checks remain in the loop itself, so a thread still exits when told to even after a failure. The `tentativeMutex` and `finalMutex` lock guards are held by the loop, not by the guarded call, so an exception cannot skip their release.

There is a cost in the final worker. If `recognizeCommandFull` or `match` throws, no `SpeechResult` is pushed for that sequence, and the utterance's samples are lost. I still need to check that whoever reads `speechResultQueue` does not block waiting for a particular sequence. For the tentative worker, a failed Begin means the next Samples item runs against whatever state the recognizer was left in. That is acceptable, since the End of the utterance and the next Begin reset it.

For tests, the custom-phrase tests should give the rule a stream and check that the stream contains "left out" while stderr stays empty. That pins down that notes go only to the caller's log. A record set made only of unspeakable phrases should give no rule at all. On the recognizer side, a worth-while check is that reloading with one unsayable record among good ones succeeds and the good ones still parse. Another is that an exception from one item leaves its worker thread alive to handle the next item.